The procedural texture generator keeps its own private copy of tau and writes pi out as a bare float literal, although the project already has shared math constants for this. Its sphere-point helper also fills a caller-supplied float array instead of returning a point, so each caller declares a scratch array and indexes it by number. I want this file to use the project's common scalar constants and 3-D vector type, so the maths reads like the rest of the codebase. Every generated texture (stone, lava, cracks and the others) must come out exactly as it does now.

The file generates textures from noise. Two places use angles. The stone generator builds periodic veins with `sin(tau * (2u + v) + 4 * turb)`. The sphere-based generators, lava and cracks, call `sphere_point(u, v, p)`, which writes a unit-sphere position into a `float[3]`. It uses a local `tau = 6.2831853f` and a hard-coded `3.1415927f`. Callers then pass `p[0]`, `p[1]` and `p[2]` into `fbm`. None of this is wrong, but it duplicates constants that belong in a shared header, and the out-parameter style is clumsy next to a proper vector type.

My plan is to include the shared scalar and vector headers, drop the anonymous-namespace `tau`, and use `pi` and `two_pi` from there. `sphere_point` will take `(u, v)` and return a `Vector3` built from the same three expressions in the same order: x is `sin(a)·sin(b)`, y is `cos(a)`, z is `-sin(a)·cos(b)`. Callers become a single `const Vector3 p = ...` line and read `p.x`, `p.y` and `p.z`. I could keep the array form and only swap the constants, but that leaves the scratch-array ritual in every caller. Returning by value is clearer, and a three-float struct costs nothing here.

The main risk is that the textures drift. The output depends on the exact float values of the constants, so I need to confirm that the shared `pi` and `two_pi` round to the same floats as `3.1415927f` and `6.2831853f`. If the shared ones are doubles, or are computed as `2 * pi` in a way that rounds differently, then `a`, `b` and the vein phase shift slightly and every texel can change. I also need to check that `Vector3`'s three-argument constructor takes x, y, z in that order, so that `p.x` really is what `p[0]` was. Otherwise the noise would be sampled on a rotated or mirrored sphere.

Names are a second risk. Pulling the scalar header into this file may bring `clamp01`, `smoothstep` or similar helpers that this file already gets from elsewhere, probably `surfaces.h` or `noise.h`. I need to check for duplicate definitions or ambiguous calls. A global `pi` could also clash with a local variable somewhere in the file; I'll search for one.

Other changes: the shared headers must already provide `pi`, `two_pi` and `Vector3`, or they have to be added there. The build for this target must have the include path that lets it find `math/...`. No other file should call `sphere_point`, because it lives in an anonymous namespace, so the signature change stays local. Any other use of `tau` in the file, beyond the stone veins, has to move to `two_pi` as well, or the build fails once the local constant is gone.

For a test, I would generate each texture at a fixed size before and after the change and require byte-identical images. That pins down both the constant values and the component order. A direct check of `sphere_point` is also worth having. At v = 1 it should give roughly (0, 1, 0). At v = 0 it should give roughly (0, −1, 0). At u = 0, v = 0.5 it should give roughly (0, 0, −1). A stone texture of any size should still wrap seamlessly at its edges.